After the host restores an effect's 'All ' chunk, the published parameters keep showing the old values. They catch up only when the processor's refresh timer fires. On Windows that timer runs only while the host's main thread serves messages. When it does fire, it reports the restored values as if they were new changes, which a host writing automation could record. The published parameters should show the restored values as soon as the restore returns. The later refresh the delay asks for should then find nothing the host has not already been shown.

Today the test restores an 'All ' chunk into a fresh data model and then serves messages for up to ten seconds. It waits until `DeliverAutomation` reports something, and it treats that report as success: the refresh timer carried the restored values over to the published parameters. So the current design relies on a deferred refresh whose reports travel to the host like parameter requests. Such a request could arrive after the restore and overwrite it, and a host recording automation would capture the restore as edits.

My fix is to have the restore path push the effect's own values straight into the published parameters, through a helper like `showEffectValues`, without posting any request. The controls chunk then reaches the effect only when no 'All ' chunk has been restored, because the controls are just published values and may be stale. The alternative the code suggests is to keep the timer and make it fire sooner. That still leaves a window where the host shows stale values, and it still posts requests. Alongside this, `SetParameterNormalizedValue` and `UpdateParameterNormalizedValue` should write to the effect before the published parameter. That way, a value the effect refuses by throwing leaves the published parameter unchanged.

For edge cases: a stored value that makes the effect throw during a controls restore should leave that parameter as it was, not abort the whole restore. Some chunk helpers may become unused and need a look, probably `VisitChunkedValue` and the float-narrowing helper.

The test should pin down three things. First, right after `SetChunk`, the published parameter's display text equals the text the model produces for the normalized value 0.25. I'm asking through the two string slots, which are probably the current-value and value-to-string queries. Second, across 50 rounds of serving messages for 20 ms each, `DeliverAutomation` reports zero in total. This check is about absence, so it should use a fixed watch period rather than a deadline. Third, the normalized value read back is still 0.25. The test's name and comment should describe this behaviour.